There is no way to see how VELK reads a content folder or what is wrong in it short of starting the program and watching its message boxes. Content authors want a command-line tool that does two things. It should print what VELK loads at start-up. It should also list the problems in the XML content files by file and line. The tool has to read each file exactly as VELK does: the same encodings, the same handling of missing, empty or malformed files, and the same element and text lookup. Otherwise its report would disagree with what the program actually shows.

The store class in this header is the program's only reader and writer of XML. How it opens a file, detects its encoding, rejects bad documents and finds elements and their text is all private. A separate checker (velk-content, with its ContentChecker and ContentDumper) needs exactly that behaviour. If I write a second reader for the checker, the two will drift apart on things like a byte-order mark, a UTF-16 file, or a windows-1252 declaration. Then the checker would report a file as fine that VELK reads as empty, or the other way round.

So I am exposing the reading steps as static members that need no store instance. loadXmlFile returns a small XmlLoad result with three parts: a missing flag, an error text (empty when the file was read), and the line where reading stopped, or 0 when the whole file is at fault. It keeps the document empty for a missing, empty or malformed file, or one that declares entities. Because pugixml parses in place, the caller passes in the UTF-8 buffer and must keep it alive as long as the document. That also lets the checker map a node name's pointer back to an offset in that buffer. Its line function then counts lines in a copy of the converted text, using lineAt, because the parsed buffer has been changed by the parse. xmlAsUtf8, elementsNamed, firstDescendant and elementText cover the rest of what the store and checker both need. I forward-declare pugi's document and node here so the pugixml header stays out of this one.

The private side moves to shared helpers as well. OpenXmlList, CloseXml and GetNodeText are built on the public statics, and a loadList template with an m_recordCounter handles the four list files, so the store and the checker cannot disagree. Tests should cover these cases:
- a file with a BOM, one in UTF-16, and one declaring ISO-8859-1, each converted to the same UTF-8;
- an entity declaration, which must leave the document empty with an error;
- a truncated file, whose reported errorLine must match the line where reading stopped;
- a missing file, which must set missing rather than an error;
- elementText, which must join nested character data and trim the surrounding white space.